A booking started from the free hall search's add button does not begin the way one from "Rezervasyon Ekle" does. It gets no reservation or contract number and no reservation date, so it cannot be saved like a normal booking. It should be numbered and dated like those bookings, take the searched day as its date, and then save normally.

Right now startReservation positions Tbl_Rezervasyon on nothing, appends a row, and sets SALON_ID and the times when there are any. The only date it sets is ISLEM_TARIHI, to today, and then it posts and re-edits. The row gets no REZERVASYON_NO, SOZLESME_NO, SOZLESME_TARIHI or REZERVASYON_TARIHI, so the editor opens on a half-begun booking. I would rather reuse the path "Rezervasyon Ekle" already uses, booking::beginNew, than copy its numbering and dating here. Copies would drift apart. The numbers come from TANIMLAR, so Tbl_Tanimlar has to be open before beginNew draws them. That is because the editor has not opened its datasets yet. After beginNew, I set REZERVASYON_TARIHI to the window's first day only when it is valid, and leave today's date otherwise. The explicit ISLEM_TARIHI line goes away because beginNew dates the row.

The save side needs a look too. The editor opens on a row the search prepared, yet the booking has never been committed. The save logic has to treat it as new, probably by asking whether its ID is in REZERVASYON through a separate transaction, so the numbers are checked and written back. A test should run the search, pick a hall, and open the editor the way the main window does. It should then check that both numbers are "000001", that REZERVASYON_TARIHI is the searched day and that ISLEM_TARIHI and SOZLESME_TARIHI are today. It should also check the hall and the start time, and that Kaydet accepts the booking after a banket and zaman are filled in.